Several persistence behaviours of the name server have no clear marking for mutation testing: a refused save must return failure, a failed bulk attach during load must drop the affected top-level trees, and a successful load must restore and record the last issued name ID. Each should be a labelled mutation site so the suite provably catches its loss.

Today `CNameServer::Save` flushes and returns E_FAIL when the document doesn't fit. `IndexLoadedTops` catches `std::bad_alloc` from `TopAppended`, erases `m_TopLevelContainers` from index i to the end, and returns false. After indexing succeeds, `Load` reads a 32-bit value, passes it to `CNameContainer::SetLastIssuedNameID`, and stores it in `m_nStoredLastIssuedID`. These are separate guarantees, and nothing marks where a mutation tool should break each one. So I'm adding one comment marker right before each statement. The refused save, the bulk-attach erase, the ID restore and the stored-ID record each get their own marker, so a surviving mutant points to exactly one behaviour. This leaves the logic untouched.

The harness configuration and the tests probably need matching entries, and I still need to check those. The tests should pin four things. A save that doesn't fit returns E_FAIL and leaves nothing usable written. An allocation failure while indexing returns false and leaves exactly the first i tops. After a load, newly issued IDs continue past the stored last ID. The recorded stored ID equals the value read from the stream.